The request's temporary-file, redirect and read-stream helpers are static functions that take the whole request and reach into its private state: body sink, upload body, settings, connection. That coupling makes them hard to test alone, and it makes every call site clumsy. Pairs of removals (download plus inflated copy, upload plus compressed copy) are also repeated by hand in several places. I want the temporary-file handling to work only on the parts it needs, and the request's own steps to read as the request's own calls. Behaviour must stay the same: which files go when, and a failed removal failing the request once.

Today `HCRequestTemporaryFiles`, `HCRequestRedirects` and `HCRequestStreams` are classes of static functions that each take an `HCHTTPRequest&`. The removal helpers reach into `r.body_` and `r.postBody_`. When a removal fails, `failedOnRemoval` calls `r.failWithError`. `failedOnFile` cancels the load and fails the request. The redirect and stream helpers likewise take `*this` and read the settings and connection directly. Nothing about a temporary file needs the whole request, though. It needs the body sink, the body source and a way to report an error. Because the helpers take the request instead, they have to be given private access, and they can only be exercised through a full request.

I am turning `HCRequestTemporaryFiles` into a small object that holds references to the `HCResponseBodySink` and the `HCRequestBodySource`, plus a `Failed` callback. The request owns one of these as `files_`. The callback keeps the rule that a failed removal becomes the request's failure, but the class never names the request. I am grouping the removals the code always does together. `removeDownloadFiles(keepPartial)` removes the download file unless it is a resumable partial, then removes the inflated copy, in the same order as the old pair of calls in `handleStreamComplete` and `cancelLoad`. `removeUploadFiles()` removes the upload file, then its compressed copy. `removeDownloadFile()` still answers whether the file is gone, because `inflateTheNextTryAfresh` and the retry path in `checkRequestStatus` depend on that answer. `failedOnFile` does not remove anything: it cancels and fails the request. So it becomes a private member of the request rather than staying on the files object.

The redirect and stream steps that act on the request (`willRedirect`, `performRedirect`, `willAskDelegateToConfirmRedirect`, `scheduleReadStream`, `unscheduleReadStream`, `begin/endBackgroundTask`) become members. Call sites become plain calls, for example `target.willRedirect()` and `target.performRedirect()` in `useDataFromCache`. Where a piece can stay independent, it takes explicit parts instead of the request. Redirect following now takes the policy outcome and a run of the pieces it changes, and it clears the upload files through the files object. `chooseConnection` now takes the connection, a target and the persistent flag, and returns the old stream and loop. With that, this file no longer needs the redirect and streams headers.

Edge cases. The files object holds references, so `files_` has to be declared after `body_` and `postBody_` in the request, and that order still needs checking. It also has to be non-copyable, because the callback captures the request. A removal failure calls `failWithError`, which itself removes files after a failure. The contract therefore has to say that a failure during that cleanup does not start another removal, so the error is reported once. The call in `failWithError` now checks `!watchdog_.retrying()` at the call site and passes whether credentials are awaited. The old body of `removeTemporaryFilesAfterFailure` probably did the same checks inside itself, and I need to confirm that nothing shifts. In the deferred-inflation lambda, `keep->files_.removeDownloadFile()` runs on the request thread while the cancelled lock is held, as before.

I considered leaving the statics in place and only adding grouped helpers. That would keep the class reaching into the request, which is the coupling I want gone. Callbacks keep the failure path without a back-reference.

Tests should pin down several things. A failing removal fails the request exactly once, including during failure cleanup. A cancelled resumable download keeps its partial file but loses the inflated copy. A non-resumable download loses both. An upload body file and its compressed copy survive while credentials are pending, and go at completion. A redirect that turns the request into a GET removes a made body file. The compressed path removes the download file after inflating.